The game's rules still ask the sound layer for effects by WAV file name, so game logic knows about file names in the data folder. Game code should instead ask for an effect by what it means, with the file behind it known in one place. The data folder should also be taken as a proper filesystem path rather than a string. Tools and tests still need to play any effect file by name.

Right now `SdlSound` keeps its own list of six WAV names and preloads them. It takes the data folder as a `std::string`, builds file paths through `game::joinPath`, and overrides `playEffect(std::string_view)` from `game::Sound`. The game's rules are being reworked so that they stop dealing with window chores and file names. The sound interface follows: `game::Sound::playEffect` now takes a `game::Effect`, and a shared effects header lists every effect and maps each one to its file.

So `SdlSound` overrides `playEffect(game::Effect)` and forwards to the file name from `effectFile`. I keep a plain `playEffect(std::string_view)` as a non-override overload, so tools can still play arbitrary files. Preloading walks `game::kEffects` instead of a private array, which removes the duplicate list. The folder becomes `std::filesystem::path`, and `pathOf` joins with `/`. That drops the `paths.h` dependency and the old comment about separators. The header needs `<filesystem>`.

The fake sound in the tests must override the new signature. The operation test should pin down that `Effect::Hit` still plays `/opt/pokopin/bisi.wav`.